On a 1024 x 768 display, detailed data-entry screens drawn wider than the data-entry pane (about 754 x 490 pixels) show a sideways scroll bar. Their designed width should be a preference, not a floor, so every screen fits the pane's width whenever its content allows.

Today DefineTamanhoMinimo turns both designed twip dimensions into a hard setMinimumSize. FormularioDetalhado::AtualizaTamanhoMinimo does the same: it takes the larger of the designed width and the layout's totalMinimumSize. The host pane never sizes a screen below its minimum, so any screen designed wider than the pane scrolls sideways even when its layout could narrow. The fix is to keep the height as a real minimum and drop the width from the minimum. The width moves into a member, m_larguraDesenho, and an overridden sizeHint returns the larger of the layout hint and that width. With room, the screen still gets its designed width. In a narrow pane, only the layout's own minimum holds. I will not clamp against the pane width inside the widget, because the host already honours the layout minimum.

FormularioDetalhado stops storing m_larguraMinima and sets only the height. The tests need a helper that hosts a screen at pane size and loops resize and processEvents, because nested layouts settle over several events. With it they can check that the settled width stays within 754 for every detailed screen. The vertical minimum is checked only for the screens expected to fit in height. The simplified family test should now expect the width to equal the pane exactly.